When a student clicks a link on a question or scenario page during an exam, a window comes over the exam: the linked document, or the message that refuses the link. Returning from it should leave the exam running and the page exactly as it was, choices included. It should not be treated as leaving the exam or cause the page to be redrawn.

The exam's run state already has a way to keep the page once. After a failed check's message, the return takes the kept page through takeKeptPage, and questionShown clears it. Link clicks on www1 or on the lazily created ScenarioBroser set nothing like that. So the window a link brings looks like any other window coming over the exam, and the page is probably drawn anew, losing the user's choice. The test also checks that the exam stays alive.

I will add a keepPage() setter on the run state. A small pageLinkClicked slot will call it, and I will connect it to BrowserView::linkClicked on both views: in buildControls for www1, and in scenarioView when the scenario browser is made. Setting the flag at click time covers both the opened document and the refusal message.

The test clicks a mailto link with an attach parameter, which is refused. It waits for the one message box and reactivates the window. It then checks that the page still holds a script marker and the chosen answer, and that nothing was opened. It also confirms that only that single return was prepared for, so a later return from another window still triggers the guard.